When the update download cannot be written to disk, for example because the disk is full, the player is told the download "did not finish". That is misleading. The failure should be reported in the system's own words, and no partial download should be left behind.

Today startDownload builds a Delivery from judgeDownload alone. A write failure stops the reading, so the result probably lacks bodyStored or carries error. judgeDownload then reports didNotFinish, and delivered shows that generic outcome. The system's message about the failed write is lost, even though the download result probably already holds a writeError string for it.

I want judgeDownload to check writeError before anything else and return a distinct notWritten verdict. A write failure often also cuts the transfer, and the player should hear the real cause. The Delivery also has to carry writeError, so delivered can fail with FailureReason::systemError and that text. Rewording didNotFinish would still leave the OS error unavailable.

Delivery needs a new field in second position, and every brace initializer for it must be checked. The verdict tests should include writeError set alone, and writeError set along with error and a missing body. A flow test should limit the file size so writing fails with EFBIG. It should check that the failure names update.zip with strerror, and that no work folder is left by the time the alert shows.